The operator queries in our docs are checked end to end against qx_dump, but all of them cover IPv4 traffic only. IPv6 dumps (.v6 files) now load into their own table, and the docs need an IPv6 example: the top source talkers to a given IPv6 prefix within a time window. That query also has to be covered by the docs e2e test, so that its answer matches what qx_dump --v6 gives for the same filter, window and top-10-by-source over the same files. Without that, a documented IPv6 query could drift from the dump tool without anyone noticing.

The e2e test today writes a set of IPv4 dumps, runs the loader with --init-schema and then --once, and pulls the SQL blocks out of the docs with doc_queries(). It asserts there are exactly four of them. Each query then has to answer as qx_dump does over the same files. With the new IPv6 query in the docs, there will be five. The fifth one, sql[4], should return the top sources sending to a prefix within the window, and it needs a matching check.

To do that, the loader first needs .v6 files to ingest next to the IPv4 ones. I will add a write_dumps6 helper that writes five files one minute apart from kT0, the same timing as the IPv4 dumps, using chtest::write_dump with its v6 flag set. Each file gets a CR header line, then 40 transaction lines, sorted. The source addresses sit inside 2001:db8 and vary with k, so there are several distinct sources to rank. Every fourth transaction goes to 20010DB9AAAA…, which is outside 2001:db8::/32; the rest go to 20010DB8BBBB…, which is inside. The filter therefore has something to exclude, and the test would catch a query that forgets the prefix. Byte counts spread widely through (k * 7919) % 20000, so the ranking by bytes is not flat. I use the same ClientId and header shape as the IPv4 writer so that the loader treats these files like any other.

For the expected answer I run qx_dump with --v6 and -R over the dump directory, the same --utc window used for the earlier queries, --filter "dst net 2001:db8::/32", and --top 10 --by src in CSV. I assert more than five lines, so a filter or window that silently comes back nearly empty fails. Then I drop qx_dump's header line. On the ClickHouse side I run sql[4] with FORMAT CSV. ClickHouse quotes strings in CSV, so the address strings come back in quotes; I strip every double quote before comparing line by line. That is simpler than changing the documented query to emit TSVRaw concatenations the way the cluster test does, and it keeps the docs query readable for operators.

Edge cases: the window must include the v6 files' timestamps. Since they share kT0 with the IPv4 dumps, the existing window should cover some of them, and the test should prove the boundary handling agrees with qx_dump's. Ties in bytes would make the order ambiguous. The docs query probably needs a secondary sort on src, as in the cluster test's ORDER BY sum(bytes) DESC, src, to match qx_dump's ordering.

Elsewhere, the loader needs to route .v6 files into transactions6, and the schema has to create that table. The doc page also needs the fifth query block. Both still need a look to make sure they exist in the form this test assumes. The test should pin down the query count of five, a non-trivial number of result rows, and an exact row-by-row match with qx_dump in the CSV columns: address, count, flows, packets and bytes.